When a correction line is confirmed, its prices and net, VAT and gross values are written into the grid cells as display text. That text is produced separately from the grosz rounding used when amounts are stored or summed, so a halfway value could be shown one way and stored another. Grid cells, totals and stored amounts should always agree to the grosz.

Today BitBtn_OKClick in the correction-line window fills K_Cena, K_Cena_Brutto, K_Netto, K_Kwota_Vat and K_Brutto with text::formatAmount on the raw long double values. Money previously got its grosze by going through text::formatFixed and then parsing that text back. With two separate paths, a value like -2.675 or 12.345 that sits on a half could land on a different grosz depending on the binary noise, and the grid cell would then disagree with the stored Money. The fix is to have a single rounding in Money::roundToGrosz and a documents::amountText that formats through it. Calling formatAmount directly would keep the second path alive, so the window should use amountText and include documents/Document.h.

Edge cases: NaN or values beyond the Money bound now render as "0,00" rather than some large number. The test should be that amountText and text::formatAmount agree on random thousandths, halves included, and that roundToGrosz rounds -2.675 to -268 grosze. The other code that fills the line grid and its sums moves to amountText in the same way.